The fast feedback forms for a round of study files can only be made from the desktop program. The command-line tool cannot make them, so they cannot be produced in a script or batch run. I want a `fast-feedback` command. It takes several .PAR files of one round and writes the forms as one document in HTML, RTF, PDF and text, plus the table file. Like the dialogs, it should let me choose resistant or Gaussian residuals, a range of laboratories, and a table file or none. Bad option values should be refused with a clear message.

`ParseArgs` walks the arguments and fills `Options`. It already handles `--out`, `--procedure` and the others, and the usage text lists `run` and `list`. I need to add the new command to the usage text with its own options. The options are `--residuals resistant|gaussian`, `--labs FROM-TO`, `--tab FILE` and `--no-tab`, plus a required `--out DIR`. `Options` gets matching fields, with resistant residuals, all labs (0) and an empty table path as the defaults. `--out` has a default of "veltrio-out", so I can't tell whether the user gave it. I'll record that in a separate `OutDirGiven` flag so the command can insist on it.

`--residuals` is checked against its two words, and the message repeats the bad value. `--labs` is the fiddly one. I find the dash and parse the part before it with `strtol`. The end pointer must land exactly on the dash, so "x-3" or a missing dash fails. Then I parse the part after the dash and require the end pointer to reach the string's end. The dash must not be the last character. FROM must be at least 1, TO must not be negative, and both must be at most 45. A leading minus on TO, as in "2--3", is caught by the negative check. The parser does not check FROM against TO, and it does not check `--tab` against `--no-tab`. Those probably belong in the command itself, and I still need to look at that.

The command runner also needs the Qt offscreen setup that `run` uses, so that block moves into a shared helper. A parser test should pin down the `--labs` cases: "2-5" is accepted, and "5", "2-", "-3", "2-x", "0-3" and "1-46" are rejected. It should also check that a bad `--residuals` value gives the message.